Between breaks, the session asks the desktop for the user's idle time on every schedule tick. Across a long interval that is thousands of idle-time queries, and nearly all of them are wasted. Polling should drop to a modest rate while a break is far off. It must still notice a user who has been away long enough to restart the interval. Near a break, and while the user is away, the answer must stay as prompt as it is now, because it decides right then whether the break comes.

Right now OnScheduleTick calls NoteIdleness on every tick that is not during a break and not after exit, and NoteIdleness always calls m_desktop.IdleSeconds(). Away-ness needs kAwaySeconds of stillness, which is five minutes. A reading once a minute therefore cannot miss it: the idle count keeps growing, so a later sample still sees it. I will keep a timestamp of the last read and skip the query unless a minute has passed (kIdleSampleSeconds = 60). When a read is skipped, NoteIdleness returns false.

There are two exceptions, and in both every tick still reads. One is when the break is near, which uses the same "within kNoticeSeconds" test that HeldByFullScreen already applies. I will pull that test into a shared static BreakNear so the two cannot drift apart. The other is while m_awayFromDesk is set, because the first input after time away has to restart the interval right away. The first read, with no timestamp yet, always happens. A clock that moves backwards (now earlier than the stored read) also forces a read, so a stale timestamp can never freeze sampling. A skipped read returns false, which never restarts the interval early. The only cost is that detecting away-ness can slip by up to a minute, which is acceptable.

In the tests, the fake Desktop needs to count IdleSeconds calls. The test should run a quiet hour and check that the reads stay at or below 61. It should then keep the user still for 330 seconds and check that the interval still restarts, so a full 90-minute interval passes with no break and the break comes one tick later.